Reading a PNG through the asset tools does not give back the pixels the file holds. Colours can come out altered, and 16-bit files are converted in a way that does not match how the engine's TIFF reader treats 16-bit samples. A file's header can also make the reader try an allocation of any size. I want PNGs read as stored: no gamma applied, palettes and small greys expanded to 8-bit RGB, RGBA whenever the file has alpha or a tRNS chunk, and 16-bit samples reduced to their high byte. Oversized pictures should be refused with a clear error.

`ReadPng` uses libpng's simplified `png_image` API. It begins a read from the path, picks `PNG_FORMAT_RGBA` or `PNG_FORMAT_RGB` from the alpha flag, and sizes a vector with `PNG_IMAGE_SIZE`. `png_image_finish_read` then fills it. That API decides the conversion by itself. Asking it for 8-bit output from a file with a gamma chunk or 16-bit samples probably brings in colour-space handling I cannot switch off. The tools need the stored values, and for 16-bit data they need the high byte, because that is what the engine's TIFF reader keeps. The buffer is also sized straight from the header's width and height with no limit.

The simplified API has no option for "convert nothing", so I am moving to libpng's low-level sequential read API, where I choose each transform. `png_set_expand` covers palettes, low-bit greys and tRNS. `png_set_strip_16` keeps the high byte. `png_set_gray_to_rgb` makes every output three or four channels. I do not call any gamma setter. Alpha is true when the colour type has the alpha bit or `png_get_valid` reports tRNS, and expansion turns that tRNS into a real alpha channel. After `png_read_update_info` I check that `png_get_rowbytes` equals width times 3 or 4. If libpng gives a different layout, I would rather report that than write past rows.

Errors in this API arrive through a callback that must not return. I install one that stores libpng's message through the error pointer, which is the caller's `error` string, and then calls `png_longjmp`. The warning callback stays silent. Because `longjmp` skips destructors, the `setjmp` sits in a separate `ReadRows` function whose frame holds only trivial locals. The outer `ReadPng` owns the `FILE*` and the read and info structs, and it releases them on every path with `png_destroy_read_struct` and `fclose`. Putting `setjmp` in `ReadPng` itself would put the file handle and cleanup inside a frame that a jump can cut short. On failure `image` may be partly filled, but the function returns false.

Edge cases. A zero width or height is refused. The pixel limit is written as `width > kMaxPixels / height`, so the multiplication cannot overflow, and `kMaxPixels` is 1u << 28. Interlaced files need `png_set_interlace_handling`. I read every row once per pass into the same buffer and let libpng merge the passes, passing a null display row. A file that cannot be opened reports "cannot be read". A failed `png_create_read_struct` or `png_create_info_struct` reports that libpng cannot start, and a null `png` is still fine to pass to destroy.

The header comment for `ReadPng` has to change too. It should stop saying 16-bit files are "converted" and say that samples keep their high byte and colours stay as stored. Callers that depended on the old conversion probably need a look.

Tests should pin down several things. A 16-bit RGB file must yield exactly the high bytes. A file with a gAMA chunk must come back with its stored values unchanged. A grey file with tRNS must produce RGBA with the matching pixels transparent. A palette file must expand to RGB. An interlaced image must match its non-interlaced twin byte for byte. A header claiming more than 2^28 pixels must fail with "the picture is too large" and no large allocation. A truncated file must return false with libpng's message in `error` and leave no open handle.